A window today can be made the child window of a second window while it still belongs to another. Then two parents update and draw it. Nothing limits how deep child windows can nest, either. AddChildWindow should refuse both cases and report them, as it already does for a window that shows its parent. This keeps the window tree a single, bounded chain.

Right now CanTakeChildWindow walks the chain of windows that the candidate shows. It reports and refuses only when it meets this window there, since such windows would update and draw each other without end and never be freed. It never looks at the candidate's m_ParentWindow. So a window that another window already shows can still be taken, and then both parents update and draw it. Depth is unchecked too. I'll keep the cycle walk and count the levels while it runs. After that I refuse a candidate whose parent is set and is not this window; taking it back from this window stays fine. Then I count this window's ancestors through m_ParentWindow and refuse when that level plus the chain length exceeds misc::kMaxTreeDepth.

The widget and scene-group code get the same rule, so the limit lives in one shared header. The header comments on AddChildWindow and CanTakeChildWindow need updating. Tests should pin down the cycle case and the second-parent refusal. They should also check that re-adding to the same parent works and that a chain one past the limit is refused while one at the limit is accepted.